When a write to the pad fails and the pad then disconnects, the window swaps the failure message for "The pad is gone. Connect it and press Search." The user never learns why the write failed. The failure text should stay visible, with the pad-gone notice following it.

Right now ShowStatus sets lblStatus's text, tooltip and style sheet, with a red background when Failure is true. When WatchPad finds the pad no longer attached, it sets pnlHeader to "PAD: ?" and calls ShowStatus with the fixed pad-gone sentence. That replaces whatever lblStatus held. A failed write often makes the pad drop off, so the exit-code message that explains the failure gets overwritten within moments.

I'll have the window track whether the current status is a failure by setting a member, FStatusIsFailure, at the top of ShowStatus. If the pad is gone and the status is a failure, I append the pad-gone sentence to the existing label text after a space. Otherwise I show the sentence alone. I considered reading the style sheet back to decide, but that is brittle, and a flag is simpler. One edge case still needs a look: because the combined message is itself a failure, it may be able to append the sentence a second time if this branch runs again. The flag belongs in the header next to FPadShown. The test should assert that the label reads the shown failure, a space, and then the pad-gone sentence once the header shows "PAD: ?".